When I pick a skin in the Skins panel, the screen reader never says which skin is being previewed. The focused button's description does change, but Orca doesn't read it out. A blind user clicking a skin button gets no feedback, so the new description has to be announced on the focused button.

Today, showPreview hides every preview except the chosen one. It then sets each button in m_buttons to the accessible description "Previewing <caption>" through setAccessibleDescription. The existing comment assumes a screen reader reads out a description change on the focused button. On Qt 6.4, though, the description-change event carries a reference to the object rather than the text, and Orca 43 fails on that. The setting is correct, but the announcement never reaches the user.

I don't want to work around it in this file, for example by moving focus or swapping the accessible name. Instead I'll call a shared helper, corvalo::setAnnouncedDescription, from the new look/screenreader header. It sets the description and re-sends the AT-SPI PropertyChange with the text itself. It should do nothing when accessibility is inactive or the a11y bus isn't connected. The helper has to keep setting the plain description too, probably, so that queries still return it. I also need to fix the comment in showPreview. A test should check that every button's description names the previewed skin's caption after showPreview runs.